The stranger-payload test in this room test suite repeats field-by-field validation cases that belong with the table summary parsing tests: bad port values, a port inside the host, a missing name, a round past the round count, negative watchers. The duplication means two places to update whenever a rule changes. This test should keep only a few representative bad payloads arriving through a real room, so it checks the end-to-end path without restating every field rule.

Right now strangerPayloads_data builds rows from goodAttributes, most with a single field corrupted, and expects shown to be false for every one except "good". Many of these rows (port 0, port 70000, "h:1" in the host, a dropped name, round 6, watchers -1) only exercise per-field checks. I expect tst_tablesummary covers each field's checks directly, but I still need to confirm that every case I drop from here has an equivalent row there before I remove it. What this test uniquely proves is that a bad payload coming through a real room is rejected, and a handful of rows shows that well enough.

I'm keeping "good" as the positive control, plus "seven seated", "blank in host" and "long name" as a spread of count, host and name failures, along with the row that piles twenty extra attributes onto goodAttributes. I'm not moving the dropped cases anywhere or changing the test body. I'll add a short comment above the data function saying that the field checks live in tst_tablesummary, so nobody adds those rows back here later.